Text export today always splits the text into banks at fixed points, as many characters as each bank can hold. Users who want banks to begin at points of their own choosing, such as chapter or scene breaks, have no way to set them. Exporting should honour a chosen list of bank start positions.

Right now ExportText sets the file count with ExportFileCount(text.size(), capacity). TBankMaker gets the settings, the text, the capacity and the ca65-comments flag, and the loop calls maker.Take(n) for each bank index. Where a bank starts is therefore fixed by capacity alone, and a caller cannot move those boundaries. I am adding a list of start positions, BankStarts, to the export options. When that list is non-empty there is one file per entry. When it is empty, the capacity-based count stays as it is, so current callers keep the same output.

The starts have to reach TBankMaker, since Take(n) is what decides each bank's slice. Computing slices in ExportText would split that logic across two places, so I pass the list to the maker's constructor instead. The maker needs a look to see how it treats starts that are unsorted, past the end of the text, or too far apart to fit within capacity. The capacity-zero guard still runs before any of this. Tests should check that the file count equals BankStarts.size(), that each bank begins at its given offset, and that an empty list reproduces the earlier output.